Every call to restart on the IDA integrator tears the solver down and builds a new one, including the dense matrix and linear solver. Restarts happen at each sample hit, so this rebuild is paid over and over. The solver should be reused across restarts. A restart must still behave exactly like a fresh integrator: no step history survives, and a first step passed to one restart must not carry over to later restarts that give none. Results should match a new integrator bit for bit.

Right now restart calls m.release() and then IDACreate, so it is memoryless by construction. It calls IDASetInitStep only when first_step > 0.0, and that is harmless because each solver is new. I want to create the solver once and re-initialise it with IDAReInit on later restarts. That clears the history, step size, order, counters and root state, but keeps the options already set. The catch is that the initial step is one of those options. After a restart with an explicit first step, a later plain restart would quietly reuse it. So I will always call IDASetInitStep, passing 0 when no first step is given, which leaves the choice to the solver's own estimate. Root directions are an option too. set_root_directions has to push new directions into a solver that already exists, when roots are present and the sizes match. Otherwise the change would only apply when the solver is next created. The failure paths during first creation should release the half-built solver before failing.

For tests, the existing memoryless-restart test builds a damped, forced oscillator inline. I will move it into a shared helper, because the new test needs the same system, which has enough history for a leak to show. The new test restarts at 0 with a first step of 0.25, runs to 1, then restarts at 1 with no first step and takes one step toward 2. A fresh integrator started from copies of the states at 1 does the same. The test checks that the first step reaches the same time and that the states are equal bit for bit using EXPECT_EQ. A leaked 0.25 would shift that first step.